After Save As, the preferences are supposed to name the new file only once that file actually holds the chase. Today nothing checks the order in which the two files land on disk. If the preferences are written first and the app stops in between, the next start is pointed at an empty file. The save-error test also waits for its dialog without a stated limit, and it fails without saying what it saw. The tests should pin down this order and report clearly when the error dialog is late or its message is wrong.

The document store's writes now travel through a queue. The helpers `waitForWrite` and `diskHolds` wait on `isWritePending()` rather than `isTimerRunning()`, so a test can tell when a write has landed and not just when the timer stopped. `SaveAsWritesTheNewFileASecondLater` checks that the target stays empty at first, that the write comes at least 900 ms later, and that the preferences finally contain the new `fullpathname`. It never checks which file arrives first. A version that updates the preferences before the chase reaches `show.xml` would probably pass unchanged, even though a crash in that window would leave the last-used entry naming an empty file.

I want to record the files that appear or change in both the target's folder and the preferences' folder while the write happens. I'll use the `FileLandings` test helper, the one the document-store tests also pick up. After `waitForWrite`, the recorded names must read exactly "show.xml preferences.xml". I start watching only after the "nothing is left beside it" check, so the empty target created beforehand is not counted. The exact string also rules out a second write of either file, or a stray temporary name beside them.

In `NewKeepsTheChaseOpenWhenItsLastChangeCannotBeWritten`, the failed write is now reported only once the queued write returns. So the wait for the dialog should carry an explicit 3000 ms limit and a message saying the failure was never told. The path check should print the dialog's actual message, which makes a wording mismatch readable instead of a bare false.